Turning stable text into a run value currently makes a brand-new copy on every call, and holding a value whose text is already stable (or empty) stores it again. Repeated evaluation keeps growing memory and the copies lose their link to the source text. Each stable span should be copied once and stay traceable.

Right now StableTexts::hold accepts any string or number value, pushes it onto held_ and registers its text, even when that text is empty or already registered. So holding the same text repeatedly just grows held_. Separately, a text view that points into stable memory gets turned into a fresh Value::string each time it is needed. Nothing records that the copy came from that span, so later origin lookups probably miss it. I'll make hold return early for empty text or text that contains() already knows. I'll also add a cache of copies keyed by the view's address and length, so the same span maps to one Value. The new run_text_value helper returns a plain Value::string for empty or non-stable views. For a stable view it reuses the cached copy if there is one. Otherwise it stores a new copy, registers that copy's text as stable, and records in budget.text_origins that the copy starts at offset 0 of the original data.

Keying by pointer and size, not content, is deliberate. Equal bytes at different addresses are different origins and must not share an origin entry. The header needs a copies_ map with a hash for that key, plus declarations for copy_of, keep_copy and run_text_value. Callers that build values from stable views probably should switch to run_text_value; I still need to check which ones. Tests should pin down three things. First, two calls on the same view return a value whose text has the same data pointer. Second, the origin entry points back to the source. Third, a repeated hold leaves held_ unchanged.